The date and time widget helpers live under a sales-specific header and namespace. Yet report forms that have nothing to do with sales pull them in, such as the finance consumption query, the shift query and the booking query. The helpers should be reachable under a neutral, report-wide name so that non-sales reports stop depending on sales code.

Today this member query form includes the header "reports/salesreportforms.h". It builds its date-range pickers with salesforms::dateEdit for "dpfrom" and "dpto". The helpers themselves are generic: a date editor, a time editor, and fillClientArea. Other reports use them too. The finance consumption form TfrmCX_XF uses them, and so do the shift form TfrmCX_JBXX and the booking form TfrmCX_YDXX. Keeping them under a sales name misdescribes them and ties non-sales modules to sales code.

I'm moving them to a shared reportforms namespace in "reports/reportforms.h" and updating every caller in one step. I'm not leaving a forwarding alias, because a stale name would just hang around. In this file, that means swapping the include and the two dateEdit calls. The other forms also need their timeEdit and fillClientArea calls renamed. I still need to grep for any leftover salesforms reference, including build files listing the old header. Behaviour should be unchanged, so the check is that everything compiles and the pickers keep their object names and defaults.